Starting a Check or a Rebuild spreads the run's choices over several places. The window code builds batch settings, passes the check-only flag on its own, and then copies the prefix, reference file and skip-healthy setting onto the worker one by one. The console front end and the other window front end repeat the same copying. The "modifies the original" warning works out its own rule, apart from the worker's.

The run's choices should be decided once, when the run starts. Every front end should pass that one set of choices to row selection, to beginning the batch, and to starting the worker. That way the warning and the worker cannot disagree about where output goes.

Today `StartOperation` calls `BatchSettingsOf(Settings)` and hands `checkOnly` separately to `ChooseRows` and `Batch.Begin`. It wraps the file list in a `make_shared` and then sets `Worker->Prefix` and `Worker->SkipHealthy` by hand. It sets `Worker->ReferenceFile` only when the run is not a check, and passes `checkOnly` and `Settings.KeepOriginal` to `Start`. `ChooseRows` has its own `modifiesOriginal` test: not keeping the original, or an empty prefix. The console sets `EmptyPrefixInPlace = false` directly on the worker. So the rule for where output goes lives in two places that can drift apart.

I'll fold check-only, the reference file, skip-healthy and empty-prefix-in-place into one `RunOptions`. It will have a `Rule()` built from `RuleOf`. The warning will then ask `Rule().RewritesOriginals()`, and a shared `StartWorker` will copy the fields and start the worker with that rule. `RunOptionsOf` leaves the reference file empty for a check, which keeps today's behaviour. Keeping the field-by-field copying in each front end would leave three places to keep in step, so I won't. Here `files` becomes a plain `FileList`, and `StartWorker` makes the shared copy.

Tests should pin down four things. An empty prefix with keep-original still triggers the warning in the window, where `EmptyPrefixInPlace` is true. The console never rewrites an original unless `--in-place` is given. A check in the window never receives a reference file. The new `MarkOf` maps `LeftHealthy` to skipped.